Quelvar's main submenu is built straight into a Win32 menu through the classic handler, and the Windows 11 command has to drive that hidden classic menu to reach the same entries. Both Explorer surfaces should get the same menu contents from one description, without going through a hidden classic menu. That way the two stay in step and can be tested without real menus.

Today the header pulls in GotoFavorite.h. BuildMainSubmenu takes a SubmenuBuilder positioned after the "(Empty)" placeholder and fills a live HMENU. The builder reaches CGotoFavorite through Owner(), calls LoadData() itself and reads dataState() and data() from that owner. VersionTooHigh::Execute receives an HWND. All of this ties the menu contents to the classic handler, which is probably why the Windows 11 command tree keeps a handler object and a hidden menu for its builders to fill.

I'll have BuildMainSubmenu append to an EntryList. It reads dataState() and data() from a MenuContext the list exposes, and it still lists the invisible first entry. Execute takes a Navigation::Target instead of a window. A MainMenuDefinition() function hands out both the main submenu and the Quelvar entry's own menu, so the classic handler and the Windows 11 command share one source. The header then needs only MenuEntry.h. The .cpp and the test fixture must follow. Tests should pin down three things: with a newer-release data state, VersionTooHigh and a separator come first; entries that need the record are left out when data() is absent; otherwise the first entry is a TopMenuItem.